Listing the issues of a large tree is slow and uses far too much memory. Each issue is first built into a JSON tree, and the reply can run to hundreds of megabytes. Issue lists should be written straight to text, the way whole-tree person listings already are.

Right now `has_text_writer` only holds for types that have a `db::write_json(out, value)` overload. That qualified call limits the fast path to records of the tree store, so an `Issue` or a vector of them goes through `to_answer`'s JSON-tree route even after I give issues their own writer. I plan to add `issues::write_json(std::string&, const Issue&)` next to `issues::to_json`. It uses the same keys in the page's order, writes null for a missing merge candidate, and calls `db::write_json` for strings, so invalid UTF-8 turns into U+FFFD here too. The requirement in the trait then becomes an unqualified `write_json(out, value)`, and argument-dependent lookup finds the writer in whichever namespace holds the record's type. I prefer this to listing each namespace inside the trait, because new record kinds then need no change here.

The exclusions for `std::string`, `Json` and `nlohmann::json` still apply, so strings and JSON values keep the tree path even if ADL finds some `write_json` for them. I still need to check that every call site that emits text calls `write_json` unqualified, or it will not find the issues overload. A test should check that the direct text for an issue, both with and without a merge candidate, parses to the same value that `to_json` produces. It should also check that invalid UTF-8 in a title comes out as U+FFFD.